Money amounts are held as binary doubles, so rounding and comparisons can drift by a fraction of a cent. EuroType should hold exact whole cents, and every caller, including the recurring-booking tests, should build and read amounts accordingly, so that totals come out to the cent.

EuroType is being reworked to store cents instead of a double. The implicit construction from double is going away, and so is wert(). The recurring-booking test fixture builds a booking part from a plain double betrag through brace initialisation, which will no longer compile. It also checks the stored template's amount with r.betrag.wert(). I convert the input explicitly with EuroType::ausDouble(betrag), which rounds to the nearest cent, half away from zero. I read the result back with alsDouble(). The expectation of 500.0 stays the same because whole euros survive the round trip exactly.

I keep the test's double parameter rather than switching the fixture to cents or literals. That keeps the call sites readable and mirrors how the other test helpers adapt. The test still pins down the debit and credit ordering, the interval, and the amount. Other callers of wert() still need a look across the project.